When the client library libzelcoreU.so is missing, the program exits with code 1 and traces only "WmApp::InitInstance() Load Zelcore failed", which says nothing about why. The trace should also give the reason, naming the file that could not be loaded, so failures can be diagnosed.

Today the MissingClientLibraryEndsAtOnce test removes app/libzelcoreU.so, starts the program, and expects exit code 1. It also expects a trace of exactly two lines: the entry line "WmApp::InitInstance()" and the fixed failure line. The failure line tells a user that loading failed but not why. The loader's own error message, which probably contains the path it tried, is thrown away. I want InitInstance to log that reason as a further trace line right after the fixed one, leaving the fixed line unchanged so anything matching on it still works.

The reason text comes from the dynamic loader, and its wording differs by platform and may carry an absolute path. So the test should not compare it exactly. It should assert that there are now exactly three lines, that the first two match as before, and that the third contains "app/libzelcoreU.so". The test should print that line when the check fails. The check that boxes.txt is never created stays, which confirms the program still stops at once.